When a run starts with end lines configured, its journal file is created before the tape's "Log.txt" exists. On storage with room for only one more file, the journal takes that room and the log file cannot be created. The tape's own log should always come first, and the run's journal should be made only after the log is in place or dead runs' lines are known.

Right now DoWork, inside the `if (endLines)` block, calls RunJournal::Create first, before RecoverDeadJournals and before CreateEmptyIfMissing(path). The reason given was that a parallel start sees this run as alive. The cost is that the journal is written before "Log.txt". If storage is that tight, the log never gets created. I want to keep the journal but move when it is made. I will wrap creation in a small lambda guarded by `endLines && !prepared.journal`, so calling it more than once is harmless. I call it in two places. One is inside the recovery callback, just before tell(), because there the read result is already prepared from the dead runs' lines and the start is about to show them. The other is in the `!told` branch, after CreateEmptyIfMissing and after the read is set.

The guard matters because the callback may run and then `told` may still be false. Edge cases: with no endLines, no journal is made on either path. Creation failure still records errno in journalErr. The bad_alloc catch is untouched, but the journal may now not exist when it fires. I need to check whether that handler or its callers assume the journal is present. A test should fill the storage until only one file fits and check that "Log.txt" is created. It should also confirm the journal exists after both the recovery path and the plain path.